The trace session's task selector combo box sometimes does not appear when it should. The actions code only shows it if it can find the widget by its object name at refresh time. It should be shown reliably once the selector exists, whatever the order of creation and refresh.

Right now updateToolStatus lazily fills m_traceSelector by calling findChild on m_window for a QComboBox named "traceSelector", then calls setShown on it. That lookup depends on the widget already being parented under the main window when the refresh runs. If the selector is created after the refresh, or is not yet reachable through findChild (for example before setWidget reparents it), then the pointer stays null for that refresh and the selector is not shown or hidden correctly until a later refresh finds it. A name-based search is also fragile. I'd rather have the creator hand the pointer over explicitly. So MainActions gets a setter, and updateToolStatus only touches m_traceSelector if it is non-null. The caller in wireDockContent for xprintfDock passes docks->traceSelector() just before updateMenuBar, and the place that builds the combo box hands it over right after setWidget.

One edge case is a refresh that happens before the selector exists. With a null pointer it now simply skips the selector, and the next refresh after registration applies the states && m5 visibility. If the combo box is destroyed, the stored pointer could dangle. It probably lives as long as its dock, but I still need to check that. A test should confirm that the selector becomes visible in the m5 mode when it is registered after an earlier refresh, and that refreshing with no selector registered does nothing harmful.